The runtime's tests for native (already instanced) geometry only feed it native entries that the tests build themselves. Nothing yet checks that the entries the offline tools write are ones the runtime accepts and draws correctly, or that a native world's atomic sector takes such an entry as its instance. Two malformed cases are also unchecked: a format that asks for normals the entry lacks, and a geometry carrying two native entries. A test should cover all of this, so that the tools' output and the runtime reader are proven to agree.

Today the fixture's `ReadGeometry` takes a native blob plus an existing `RpMeshHeader`. It copies each mesh's index count into a native bin-mesh entry. It then writes a geometry chunk using the fixed `VERTICES` and `FORMAT` and the raw extension id 0x510. That is fine for round-tripping what the engine instanced itself. It cannot express a geometry whose mesh counts, vertex count and format come from the tools, and it has no entry point that takes counts directly.

I'll split it. A static `NativeMeshes( flags, counts )` builds the counts-only mesh payload. A second `ReadGeometry` overload takes the native bytes, that mesh payload, a vertex count and a format. The old overload gathers counts from the header and forwards to the new one, so existing tests keep behaving the same. I'll also use `TOOL_NATIVE_DATA_PLUGIN` instead of 0x510, so the test names the same id the tools write. I'll keep the fixture helpers rather than building every chunk inline, because the geometry case is repeated twice.

The new test builds a four-vertex quad through the tools' native writer. It has positions, colours whose red channel encodes the vertex (10 to 13) and one triangle-list mesh of 0,1,2,0,2,3. The test reads it with format 0x02 | 0x08 and draws it. It checks six vertices come out, with red equal to 10 plus the corner and x and y matching the quad's positions for that corner. That pins index decoding as well as array layout.

There are two negative cases. First, the same entry read with 0x10 added to the format must fail, since drawing with normals would index an array the entry doesn't carry. Second, a geometry whose extension has two native entries must fail, because the second would orphan the first instance. The fixture has no hook for duplicate extensions, so I'll write that chunk by hand and expect `RpGeometryStreamRead` to return null. I still need to confirm the reader actually rejects both cases and doesn't just warn.

For the world path, I'll write a native `ToolWorld` with one atomic sector carrying the same mesh and native entries. I'll read it back, reporting `RwDlTestReadError().errorCode` in hex on failure, and cast `rootSector` to an `RpWorldSector`. Its `repEntry` must be non-null. Through `_rxGCInstanceHeader` I'll check that the big-endian float at offset 12·2+4 of `posArray` is 1.0, which is vertex 2's y. I'll also check that `colorArray[12]` is 13, vertex 3's red. That shows the sector took the entry's bytes as its instance rather than re-instancing. This needs `RpWorld.h` and the writer header included.

The test never uses the fixture's material, and it may remain null. `TearDown` currently calls `RpMaterialDestroy` unconditionally, and I'm not sure that accepts null. So I'll guard it with a null check. The fuzz harness is moving in step, with native seeds and a GX start so freed instances' draw-sync tokens get consumed. I should check whether this test fixture also needs the GX device running for `RpWorldDestroy` to release the sector's instance cleanly.